Saving a setup is not clean when it is interrupted. If the program is killed or crashes partway through a save, a half-written "….saving-XXXXXX" file stays next to the setup for good, and later saves never clear it. A save that is cut off should leave nothing behind. Where that cannot be fully avoided, later saves should tidy up what dead saves left. The saved file must keep today's permissions. Separately, an installed program (for example /usr/bin/kavelo) cannot find its runtime under /usr/lib/kavelo/ and should look there too.

Today `SaveSetup` calls `MakeTemporaryPath`, which runs `mkstemp` on `target + ".saving-XXXXXX"` and closes the descriptor at once. `WriteSetupFile` then creates the file again by path with `BinaryFile::CreateEmpty`. `MakeExecutable` chmods it, and a rename puts it in place. Cleanup happens only in the `catch` block, through `std::remove`. A killed process never reaches that block, so the named file is left in the folder. Its name also says nothing about who made it, so a later save cannot tell whether it belongs to a save that is still running.

I will write the setup into an unnamed file opened with `O_TMPFILE` in the target's folder. Keeping it in that folder keeps the final rename on one file system. If the process dies, the kernel drops the file. Only in `Commit` does it get a name: `fchmod`, then `linkat` from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, then the rename. `linkat` cannot replace an existing name, so I link to a temporary name and rename from there. I retry on `EEXIST` with a fresh random suffix and give up once the attempt count passes 100. `WriteSetupFile` now takes an open `BinaryFile&`, opened read-write through the `/proc` path or, in the fallback, the temporary name, so it no longer creates anything by name.

Not every file system or kernel supports `O_TMPFILE`. `EOPNOTSUPP`, `EISDIR`, `EINVAL` and `ENOSYS` mean "not available here" and lead to the named path. Any other error belongs to the save and is thrown. If `/proc` cannot reopen the descriptor, I close it and fall back as well. The fallback names now embed the pid: `target.saving-PID-XXXXXX`. A small RAII class, `PendingSetup`, owns the descriptor and the name. Its destructor unlinks any name that was never committed and closes the descriptor, which replaces the manual remove in the catch block.

For the fallback case, and for the short window between naming and renaming, `RemoveStaleTemporaries` runs before each save. It scans the folder for names that start with the target's filename plus ".saving-". It reads the digits before the next dash, allowing one to nine digits, and removes the file only if `kill(pid, 0)` fails with `ESRCH` and `lstat` says it is a regular file. Files whose owner is still alive, or whose name does not parse, are left alone. That includes leftovers in the old `.saving-XXXXXX` form, probably because they have no dash after the suffix. The permission logic moves unchanged into `SetupMode`, with the umask query split out into `CurrentUmask`. The mode is applied with `fchmod` or `chmod` before the rename.

`LoadRuntime` currently reads only `AppFileName("dat")`. I will also try `lib/kavelo/<name>` beside the program's folder, normalized. The folder comes from `AppFileName` with a `'\1'` argument, a form whose meaning is unclear and that I should check. If nothing is found, `why` keeps the reason for the file beside the program, since that is the expected location. On success `why` is cleared and `dataFilePath` names the file actually used.

Tests need a switch to force the named path, so I expose `SetUnnamedSaveFilesForTesting`. A host that lists the folder during packing should see no entries in unnamed mode. In named mode it should see exactly one entry, with the current pid's prefix. Further tests should check that a temporary file carrying a dead pid is removed on the next save while a live pid's file survives, and that the saved setup keeps its mode.